When the scanner's pattern mode cannot build a match collection, it always prints just "pattern rejected". That is the same text whether the pattern is bad, the engine ran out of memory, or the engine failed on the input. It gives no reason and no position. In rows mode, a run that failed lists no rows, so it passes for a page that has none. I want stderr to name the right file and give the engine's reason. For a rejection, it should also give the byte of the pattern file, as written, where the error lies. Any failed run should end with exit status 2 and never look like an empty result.

Today `runPattern` treats every false return from `regex.create` as a rejected pattern and calls `fail("pattern rejected")`. It names neither a file nor a cause. `runRows` never looks at why the engine stopped. If the run failed, the loop reaches the "without rows" check and the zero-byte check as if the page were simply empty. The regex object already keeps a `failure()` with a kind (`none`, `patternRejected`, `outOfMemory`, `engineError`), the engine's words and an optional offset. The information is there and goes unused.

I'll add one helper that turns a failure into the terminal text, so both modes speak alike. Rejections get "pattern rejected", an optional "at byte N", and the words. Out of memory gets its own phrase. Engine errors, and the `none` case that should not happen here, fall through to "matching failed in the engine". In pattern mode, the file a message names depends on the kind. A rejection is the pattern file's fault, so it names `patternFile`. Anything else is a failure on the data, so it names `input`. In `runRows` I set the status from `fail` whenever the kind is not `none`. That is checked after the no-rows and zero-byte reports, and `reportIncomplete` still runs afterwards.

The offset is the tricky part. The engine sees `utf8ToGbk(*pattern)`, so its offset counts bytes of the GBK program text, not of the UTF-8 file the user edits. Printing it raw would point at the wrong place as soon as the pattern holds non-ASCII text. I won't try to invert the encoding. Instead I walk the UTF-8 one character at a time, using `decodeUtf8Sequence` for multibyte leads. I convert each character on its own and add up the GBK sizes, and I return the UTF-8 start of the character whose GBK bytes cover the offset. This only holds if converting character by character gives the same byte count as converting the whole string. The comment's claim that an invalid sequence becomes one U+FFFD either way needs checking against `utf8ToGbk` itself. An offset at or past the end maps to the text's end, which suits errors like an unclosed group reported at end of pattern.

Tests should cover several cases. A rejected ASCII pattern should report the engine's byte unchanged. A pattern with multibyte characters before the error should report the UTF-8 byte. A rejection with an offset at the end should report the end of the text. A rejection without an offset should have no "at byte". In rows mode, a failed run must exit 2 with the input named, not look like a page without rows. The usage text also has to say that rejections give the reason and pattern-file byte, and that unfinished runs exit 2.